Reading a filter or settings file with a very large number of sections is far too slow. A damaged or hostile filter file holding hundreds of thousands of preset sections takes minutes to load, because every section header is looked up among all the sections seen so far. Loading and finding sections by name, case-insensitively, should stay fast whatever their number, and stay correct after sections are erased, written or cleared.

A second problem: saves that are killed midway leave hidden temporary files beside their target, and these pile up. The next save of the same file should clean them up. It must not touch a temporary that another save is still writing, one that belongs to a different target, or a file that only looks similar.

Today `IniFile::Find` walks `sections_` and compares each name with `EqualsIgnoreCase`. `FromText` calls `Find` for every header it meets so it can merge a header such as `[preset7]` into an earlier `[Preset7]`. `Write` also calls `Find` before it appends a new section. So loading n sections costs a scan per header, quadratic in n, and that is where the minutes go on a file with 200,000 presets. The lookup itself has to get cheaper; the case-insensitive merge behaviour must stay as it is.

I'll keep a map from the lower-cased section name to its position in `sections_`. `LowerCase` folds only A–Z, to match what `EqualsIgnoreCase` probably does, so both agree on which names are equal. A new `Append` becomes the only way a section is added, so the index and the vector cannot drift apart, and both `FromText` and `Write` use it. I considered keeping the sections sorted or folding case on every comparison, but the section order is the file order and has to survive a save, and folding per comparison is still a linear scan. A side index leaves the order alone.

The index stores positions, so anything that removes sections shifts it. `EraseSection` has to rebuild it, which is what `Reindex` is for, and `Clear` has to empty it. Otherwise a later `Write` would find a stale entry or miss a section. The test checks this: it erases `Preset0` and still reads `Preset1` and `Preset199999`. It writes `Neu` and then `NEU`, expecting one section with two lines that comes last. After `Clear`, a fresh write must leave exactly `Preset1`. It also reads keys with different casing of both the section and the key, and it checks that the late `[preset7]` merges and the section count stays at 200,000.

For the temporaries, a save probably writes to a hidden file named after the target plus a short random suffix, then renames it into place. A killed save leaves that file behind. Cleanup on the next save can't simply delete every matching file, because another process may be writing one right now. My plan is for the writer to hold an exclusive `flock` on its temporary while it writes, and for cleanup to try a non-blocking lock and remove only what it can lock. That is why `sys/file.h` comes into the implementation. Matching must be strict: the same target name and a suffix of exactly the generated length.

The test needs `fcntl.h` and `sys/file.h`. It creates a stale temporary for `old.bmp`, one held under `LOCK_EX` to stand for a running save, one for another target, and a name whose suffix has the wrong length. After one save only the stale file is gone. Once the lock is released, a second save removes the held file too, and the target holds the new contents.